Two spots in the screw-motion code break with the formatting the rest of the file follows. The one-line `dot` helper is not laid out like its neighbour `cross`, and the `length` computation in `screw_from_transform` wraps its `std::sqrt` argument mid-expression. Please reformat both to match the file's style. Behaviour must not change.

Two spots break the file's formatting convention. `dot` packs its signature and return onto one line, while `cross` right below puts the body on its own line. In `screw_from_transform`, the `length` declaration breaks inside the `std::sqrt` argument list and hangs the third squared term under the first argument. This is probably what a formatter with a column limit and the file's indent style produces once the whole expression no longer fits next to the declaration. I give `dot` a braced multi-line body like `cross`, and break `length` right after the `=` so the full `sqrt` call sits on one continuation line.

Nothing changes in meaning. The arithmetic, the order of the operands and the `best` column indexing all stay identical, so normalising `u` and flipping its sign against `sine_axis` behave the same. Other files may get the same treatment, which is worth a look. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.